The check for whether an item is a non-empty array value that expands into one element copy per entry is private to the record tree builder. Array expansion is moving to another stage that needs the exact same rule, so the rule should be shared, not duplicated.

Today the tree builder's source file keeps `is_expandable_array` in an anonymous namespace. It is true only for a Value item whose type passes `is_expandable_array_type` and whose `array.count` is not 0. `open_entry` and `build_elements` use it to set `has_array`. The builder also does the expansion itself through `array_item` and the code after it. That expansion is being handed to `build_ir_children`, which probably needs the same test to decide which items to expand. I could copy the predicate there, but two copies could drift apart, for example on whether an empty array counts. So I'm moving it into the header as an inline function with a clearer item-level name and updating the builder's two call sites. The `build_record_ir` declaration gets reflowed to the wider line width.

A test should pin down that a zero-count array neither sets `has_array` nor expands. It should also check that a non-empty string array still expands into one copy per entry after the move.